Every frame currently re-uploads all per-row cell text and background data, plus the whole glyph atlas, even when only one row changed, such as a typed key's echo. Only the rows that changed should be uploaded, which cuts GPU traffic and latency on small updates.

Today CellLists holds one vertex list per row in `text`, plus the flat `backgrounds` array. `resize`, `clear` and `clearRow` only replace or empty that data. Nothing records which list changed, so a frame cannot tell a stale list from a fresh one and has to upload everything. I am giving each list a version number from a single counter. `touch(index)` stamps a new version, and a frame compares the stamp with what it last uploaded. One counter is better than per-list dirty flags because several consumers can compare without clearing anything. It also means that after a resize every list gets a version never seen before, so lists from another size can never match.

In this file I touch every list after a resize and after `clear`. `clearRow(y)` touches list y + 1, since that version also stands for row y's backgrounds. Other code that writes lists probably needs the same touches, and that still needs a look. A test should check that versions differ after resize, clear and clearRow, and that untouched rows keep their version.